When a search meets a damaged index while results are still coming in, the index is rebuilt silently on the window's thread, with no progress and no way to cancel. A user-stopped build should leave the old index in place and tell the user so. Update progress should appear only when there are files to read.

Today the search model's search() takes a Progress, but that progress only covers readying the index. Results come in later through fetch(). When the cursor from FindInIndex meets damage there, it calls m_index.rebuild(NoProgress(), ...) wherever fetch() runs. For the desktop window that blocks the UI with nothing shown and no Cancel. I want the model to keep a JobRunner (RunHere by default, off the thread for the window) and hand it to FindInIndex with the same progress. That progress then lasts as long as the search, and the rebuild inside the cursor says kIndexBuildingText and counts its files. Passing the runner in, rather than having the cursor spawn a thread itself, keeps headless callers synchronous.

Cancelling needs its own path. A build stopped between two files should drop the side file and keep the old index. IndexFailure gets a stopped flag, and RebuildSearchIndex skips the error prompt when that flag is set. The status line should then say the build was stopped. In the cursor, a stopped rebuild counts as a failure. sync gets a progress too, but it is never stopped half-way. A wrapper says kIndexUpdatingText only at the first step, so there is no stage when no files are read.

Tests should check that cancelling a rebuild leaves the previous index usable with no message. They should check that a rebuild during fetch runs through the runner and reports progress. They should also check that a sync with no changed files reports no stage.